When a multi-page file of palette indices, such as a bitonal TIFF scan, is loaded with 24 bits requested, every page gets fully expanded to 24-bit pixels the moment it loads. A viewer that only pages through such a file pays for that expansion and memory on every page, even though nobody edits, copies or saves those pages. Loading at 24 bits should cost only the decoding until the pixels are actually needed. Every observer has to see exactly the same 24-bit page as before: painting, ImageBits, the handle copied to another control, and pixel reads.

Today LoadFile validates `bits` and passes it straight to ReadImageFile, which converts an indexed page to 24 bits during the load. SetImage then wraps the result in a Picture, which is a plain struct with a public `image` field. Everything reads that field directly: CombineInto, ImagePut, CutPut, the ImageBits getter, the colour and rectangle region builders, the State accessors and Paint. The whole 24-bit buffer is therefore built even when the control only ever draws it.

I want to defer the conversion. When 24 bits are asked for, LoadFile can read the page as stored (bits 0) and tell SetImage that this image stands for its 24-bit expansion. Picture becomes a class that holds the image privately and offers two views. `image()` expands on first use through ChangeDepth to 24 bits, guarded by a `std::once_flag`, so any caller that wants pixels gets the 24-bit page. `held()` returns the stored indices and is used for drawing and for width and height, since those are the same either way. The expand flag only takes effect when the held image is indexed. A file that is already true colour therefore behaves as before.

I could instead expand lazily inside the State accessors, or keep a second cached 24-bit Image next to the indexed one. The first choice misses callers that reach a Picture through FindPicture by handle. The second doubles memory once expanded and leaves two copies to keep in step. Putting the laziness in Picture covers every path, because any holder of a handle goes through `image()`. The `once_flag` matters because pictures are shared process-wide by handle and could be touched from more than one thread. `image()` is const with mutable storage, so existing const paths still compile.

In this file, every use of `src->image` and `s.pic->image` becomes a call to `image()`. CombineInto still copies the source first, because the source may be the target. ImageBits must go through `image()`, so reading it expands the page and reports 24. The width and height accessors and `view.NewImage` should use `held()` so that asking for size doesn't trigger expansion. Paint draws from `held()`. I still need to confirm that PaintImage renders an indexed image with the same colours as its expansion. The rest of the code that reads State::image() still needs a look, but it will get the expanded image.

There are a few edge cases. `bits == 24` on a file that is already 24-bit gives no expand, so nothing changes. If the expansion inside `call_once` failed, the image would remain indexed. I should check what ChangeDepth does on failure, but this is no worse than a failed eager load. Once any caller edits through `image()`, the picture is already expanded, so later paints from `held()` show the edited 24-bit data.

The test should write a 1-bit G4 TIFF and an 8-bit paletted PNG, then read each one eagerly at 24 bits as the expected result. It should load each into a control at 24 bits, paint before and after querying ImageBits, and require identical output, with ImageBits equal to 24. It should also check that a BitmapHandle copy into another control, the control's CurrentImage, and a pixel read all equal the eagerly expanded image.